Deriving a scheme from a picture reads the whole file on the interface thread, so a large or slow picture freezes the program with no sign of what is happening and no way out. Reading should show which picture is being read and that work is going on, and it should be cancellable. While the editor is covered, a click in the large preview should not change the scheme unseen.

Today MainWindow::deriveFromPictureFile calls Derive::readPicture directly and blocks until it returns. The large preview only takes part once there is a proposal. I move the read off the interface thread, and the large preview then has to show the wait itself. It gets a second bar below the proposal bar with the file name and Cancel, and the panes show a busy cursor. Pressing Cancel raises a readingCancelled signal that the main window forwards to the reader. A non-spontaneous hide while a read is under way has to count as a cancel too, or the read would finish into a window nobody sees. propose ends any reading first. endReading does nothing if the bar is already hidden, and otherwise shows Compare again only when nothing is being proposed.

The old setApplyAllowed only greyed Apply. A click on a pane still emitted clicked, which can pick a colour into the scheme while the editor is covered. So I rename it setChangesAllowed, keep a flag, and filter clicks through it; callers of the old name need updating. Tests should cover cancel and close during a read leaving nothing proposed, and a picture that cannot be read giving the stated reason.